The email object can only take a plain-text body. There is no way to give a message an HTML body, or to offer plain and HTML versions of the same content as alternatives. Users need SetHtmlBody, AddPlainTextAlternativeBody and AddHtmlAlternativeBody on the email class. A simple HTML message should stay single-part, with its charset declared inside the HTML. Adding an alternative should build a proper multipart/alternative structure, even when attachments are already present, and adding a second alternative of the same type should replace the first rather than duplicate it.

Today setBodyBytes returns nothing. It writes into the leaf itself, descends into part 0 of mixed or related, or hands off to applyBodyToAlternative, which always looks for text/plain and inserts a new part at index 0. For HTML I need to act on whichever leaf actually received the bytes, for example to put the charset META into its head. So I'm making setBodyBytes, setTextBodyOnPart and applyBodyToAlternative return that leaf instead of adding a separate search. I'm also giving applyBodyToAlternative a content-type parameter. It replaces the body of the matching alternative; otherwise it creates a part of that type, placing text/plain first and any other type last. The plain setBodyBytes path keeps its behaviour by passing "text/plain".

For addAlternativeBody I need a way to find the alternative container, or create one. With attachments present, that container sits inside multipart/mixed, so I'm declaring alternativeTarget and convertToAlternative. The test should check several things. An HTML body on a simple message stays single-part text/html, with the charset chosen from the content. The META tag, written before that choice, names utf-8, but the rendered output names the real charset. A mixed message gains an alternative at part 0 whose boundary ends with "_.ALT" and which has no Content-Transfer-Encoding. Its parts are text/plain then text/html, and a second HTML call replaces the body rather than adding a part.